A host running the local interface (localcore32.dll) finds an instance's store only in its configured [Backend] BackendFolder. A store made with `strata create --register` somewhere else is never found, so logins fail. When the configured folder has no store for the instance, the host should use the store that the local kernel registered under the instance's name. It should log that it did so.

Today LoadBackend and CConsoleHost::ReconnectBackend each work out the store folder inline. They take m_backendFolder as it is when it is empty or absolute, and otherwise prefix the home folder. Nothing ever consults the kernel registry. I'll move that resolution into one function next to ApplyHostSettings, taking a `note` out-parameter, so both callers share it. LoadBackend writes the note to the log at level 2. In ReconnectBackend I'll also look at passing the network options again, since an address or login change is meant to need only a new catalogue channel.

The fallback applies only when the interface library matches localcore32.dll case-insensitively and the configured folder lacks `<instance>.strata`. An existing own store always wins. The fallback loads kKernelRegistryKey through CRegistryInstance. It accepts the entry only when the registered data path's last component equals the instance file name. Its directory is then the folder. A registration pointing at a differently named file is ignored, and so is a missing one or a failed load. A table test should pin down these cases: registered with no own store, own store present, mismatched name, unknown instance, and the network interface.